The support and section dialogs each build their own red message line by hand, and the copies have drifted: one has no object name, and only one wraps. Every dialog that rejects input should show its reason the same way and keep its size.

Right now TSupportBox and TSectionBox each create a QLabel, copy the palette, set WindowText to red and reserve height from fontMetrics. The section box reserves one line and sets the object name "Message". The support box reserves two lines with word wrap but has no object name, so anything that looks the label up by that name probably misses it there. I want one helper in this header, implemented beside SetDialogs. It takes the parent and a line count, because the two dialogs really do need different heights. Wrap turns on only when more than one line is reserved, which keeps both current behaviours. The section box still sets RichText itself, since that is its own need.

The header gets forward declarations of QLabel and QWidget. A test should check that both dialogs' message labels are named "Message", use red WindowText, and have a minimum height of Lines times the font height.